Several places read an order's main row from the porychka table, and each does it in its own way. The order card and the previous-repairs text in reception each have their own column list and positional indexing. Each also has its own handling of null and out-of-range state and warranty codes. The two copies can drift apart, for example in how a null status or defect is treated. The order card should read its header fields through one shared way of loading an order. What it displays should stay the same.

Today OrderCard::load runs its own select over porychka, joined to clerks for the technician's name. It then pulls seventeen columns by position. It builds the device text from Art, Marka and Model joined with spaces. It maps porState only when the code is known and the column is not null, and it maps TypeWarr through warrantyTypeFromCode. Reception's repairBlock does almost the same thing with a different column list and its own null checks. The state-null guard appears in both places. That guard adds nothing, because a null column reads as 0 and 0 is not a state code.

I'm moving the order card onto the shared order row that reception will also use. I get the row from readOrder(db, number) and return nullopt when it is absent, the same as the old empty-result path. The card then copies plain fields. The device text comes from order->device(). The defect is optional, so an absent defect becomes an empty string, as q.text on a null column probably gave before. State and warranty are already optional enums, so the card maps them only when they are present.

I'm not keeping a slimmer query inside the card, because that would still leave the null handling duplicated. The shared row needs to carry technician and all four money fields, and I still need to check that its query keeps the clerks join. The Jobs_In_Por query further down stays as it is. The card no longer needs the OrderState and WarrantyType headers directly. It does still call orderStateCardText and warrantyListText, so I need to check that those reach it through the order row header. Tests should pin down several cases. A missing number should give no card. A null porState should leave the state text empty. An unknown TypeWarr should leave the warranty empty, while a null one reads as 0 and should show the non-warranty text. A null Defect should give an empty string, and the technician name and money sums should match the stored row.